Pairing start and end tags on very large pages costs too much memory. Every tag in a pairing keeps a record, and each record is bigger than it needs to be. The stray end tag list also grows by repeated copying. Tag checking on big documents should use less memory and stay fast, and the findings it reports must not change.

Right now FoundTag holds a size_t offset, a uint32_t name length and a bool unbalanced flag. With padding that is probably sixteen bytes per tag, and a pairing keeps one for every start tag. The name length exists only so the findings can be sliced out later, so openName can get back the name of the open tag on top, and so the fast path that closes that tag can skip past its name. But the name can be read again from the text. For findings, readName from the name start is enough, and findings are few. For openName, the upper-cased name stored for the OpenTag's nameId gives the length. So I'll pack FoundTag into a single uint64_t: a 63-bit offset and a 1-bit flag. Bit-fields still allow brace initialisation, but I'm adding a small foundTag helper anyway.

The reserve of text.size()/64 is duplicated in both checkers, and it covers only m_starts, so I'm moving it into a shared reserveFoundTags and also applying it to m_stray. In the fast path that closes the tag on top, I have to take the name length before popping m_open. Tests should confirm that findings keep the same offsets and names, including names with mixed case, names at the very end of the text, and stray end tags.